The stem player does nothing at the moment. Loading, play, pause, resume, stop, seek, loops, rate changes, per-stem volumes, beat level, crossfade fades and ambient mode are all empty. Position and duration always read zero, and the player never reports that a track has finished. It needs to play a track's four stems together in sync on its own voice of the shared audio graph, with all of those controls working. It must report the end of playback exactly once, including after a seek to or past the end. Without this the stem-based playback and crossfading can't be used or tested.

Right now every `StemPlayer` method is an empty body. `currentTime()` and `duration()` return 0.0, `lengthFrames` and `leadFrame` return 0, and `handleEnd` ignores its argument. The constructor builds the ambient effects chain and nothing else, so end reports from the render thread are never collected. Only `setCrossfadeGain` keeps its field. I need to turn this into a real player on top of the `AudioGraph` voice API: `scheduleStems`, `setLoop`, `snapshot`, `setLevel`, `setGain`, `setRate`, `retire` and `publish`.

For loading, I open all four `AudioDecoder`s at the graph's sample rate before touching the current sources. A bad fourth stem then throws a `DecodeError` and leaves the previous track intact, instead of a half-replaced set. A `Location` with no local path gets an `openFailed` error that includes the location text. Old `DecodeCache`s go through `graph_.retire` rather than being dropped, because the render thread may still be reading them. Load calls the player's own `stop()` rather than stopping the output, since the output serves every voice. It also resets volumes, beat level and ambient effects, sending the levels in one `Batch`.

Each schedule (play, seek, loop) bumps `generation_`. I register an end handler in the constructor and poll `graph_.dispatchEvents()` every `kEndPollInterval` on the scheduler. `handleEnd` then drops any report whose generation is stale or that arrives after `ended_` is set. This filtering is what makes "finished exactly once" hold across rapid seeks and stops. When the end comes, I freeze the position in `endFrame_`, so `currentTime()` stays at the end instead of falling back to the schedule start. Before the render thread picks up a new schedule, the snapshot's generation won't match, and `currentTime()` falls back to `startFrameOffset_`.

Seek has an edge case. A target at or past every stem's length schedules nothing, so no end report would ever come and whatever is queued next would wait for ever. I count the stems that actually get frames in a new `scheduledCount_` field. When that count is zero, I post `handleEnd` for this generation through the scheduler instead of calling the graph. Play uses `kUnbounded` for a stem whose header has no length so that it still plays to the decoded end. A loop also uses unbounded counts, because it never ends by itself. `startLoop` enforces `kMinimumLoop`, caps the count at the track length and at `uint32_t` max because `loopFrameCount_` is 32-bit, and pulls the start back when the loop would run past the end. `setRate` ignores NaN and clamps to 0.5–1.5. `setTimePitchRate` rejects non-finite or non-positive rates.

Fades and ambient mode go through `ParameterAutomation` keyed on `this`. `fade` ramps the crossfade gain with `easeInOut`. `enterAmbient` ramps the beat level to zero and the other stem to `profile.ambientVolumePct`, and applies the ambient effects; `exitAmbient` ramps both back to one with `easeIn`. The destructor has to cancel these ramps first, since their setters capture `this`. After that it clears the end handler, stops the voice, retires the sources and publishes. The header also needs a private `rawSources()` helper that returns plain pointers for scheduling.

The tests should render an offline graph driven by a virtual clock. They should check several things: playback is sample-aligned across stems, with inverted drums and bass cancelling; seek lands where asked; seeking past the end fires `onPlaybackFinished` exactly once; a loop repeats at its period; and stale generations never finish a newer schedule. At the graph level, a stem that isn't decoded yet should hold the whole voice silent at its position rather than letting the others run ahead, at both unit and non-unit rates.